The shell-command helper always reports success. It returns 0 even when the command it ran failed or was killed, so callers cannot tell a failed command from a good one. It should report the command's real exit code, and a distinct non-zero value when the command did not exit normally. Separately, the printing and fatal-message routines should share one path instead of carrying two copies of the same code.

Today run_shell_command flushes the streams and opens the command with popen in write mode. It returns -1 only when popen itself fails; otherwise it calls pclose, drops its result and returns 0. So a command that exits non-zero, or is ended by a signal, looks like success. I will keep the status that pclose returns. If WIFEXITED holds, I return WEXITSTATUS. If the command did not exit normally, I return 128. That value mirrors the shell's use of the range above 127 and never collides with a clean 0. To use those macros I need sys/wait.h. One edge case to note: pclose returning -1 is not singled out here and falls through the same checks. Callers that relied on 0 should probably be reviewed, since non-zero now really comes back.

vzu_print and vzu_fatal each repeat the same steps: clear the progress line, run vfprintf and flush. I will move those steps into a file-local helper in an anonymous namespace that takes a va_list. vzu_fatal keeps its extra flushes of stdout and stderr and then ends as it did before. Tests should pin down three things: that the command's exit code comes back, that a command killed by a signal yields 128, and that a message still clears any progress line that is showing.